The helpers for running the programs all live in one flat `virdanix::host` namespace: the CLI failure line, the check that an option names a file, exit codes and text escaping. This is so even though their headers already sit in subfolders such as `host/process`. The host code is being split so that each folder has its own namespace, and the play command-line parser still reaches these helpers by their old flat names. It needs to follow the move so it keeps building. Its behaviour, messages and exit codes must not change.

The play command-line parser uses three things from the host layer. It sets `app.failure_message` to `host::CliFailureLine` so that a failed parse gives one short line. It checks `--playlist`, `--wav` and `--card-trace` with `host::kNamesAFile`. When no module and no playlist are given, it sets `result.exitCode` to `virdanix::host::kExitUsage`. All of these are reached through the flat `host` namespace, but they come from the `host/process` part of the tree.

The host code is moving to a namespace per folder: `host::process`, `host::start`, `host::keys`, `host::output` and so on. The other callers, such as the visuals tool runner, the compose tool and the player's run code, are switching to `host::process::CliFailureLine`, `host::process::kExitUsage` and `host::process::EscapedText`. Once the old names are gone, this file will not compile until it says `host::process::` as well.

I could add a `using namespace host::process` at the top of the function, or keep using-declarations in the old namespace as a bridge. I would rather write the full names at each use. There are only five of them, and spelling out `process::` shows where each helper lives, which is the point of the split. A bridge would also leave the flat namespace alive, which defeats the reorganisation. The `kExitUsage` site already writes the name out in full from `virdanix::`, so it just gains the `process` segment.

Nothing about behaviour should move. The failure line, the file checks on the three options, the "no module given" message and the usage exit code all stay as they are. I should check that `kNamesAFile` really moves into `process` together with `CliFailureLine`, and that the includes this file already has still provide them. The existing parser tests are what pin this down. A missing module should still give the usage exit code and the same stderr text. A bad path to `--wav`, `--playlist` or `--card-trace` should still be rejected through the same one-line failure message.